The resize benchmark always runs every case. That makes it slow to iterate when tuning one kernel, such as the new cache-bypassing output path for large targets or the AVX2 kernels. Its median also comes from only a few runs, so small changes are lost in the noise. I want to run a single case or filter from the command line and get steadier timings.

Right now main takes no arguments and calls every ResizeCase and MirrorCase in turn. Each case measures through MedianMilliseconds with Runs set to 9. I am working on the output side of the resampler: storing rows around the cache when the target exceeds LargeTargetBytes, folding the alpha clamp into verticalToPixels, and AVX2 dispatch. For that work I want to rerun one case, for example "A", or every case of one filter, such as "linear", many times and compare. Raising Runs to 15 makes the median steadier at the cost of runtime, and a filter offsets that cost.

The simplest form is a file-scope pointer, s_only, set from argv[1]. ResizeCase returns early unless the argument matches either its case name or KindName(kind), so one argument selects by name or by filter. MirrorCase has no distinct name per case, so all mirror cases answer to "M". The comparison uses std::strcmp, so I need to check that <cstring> is already included. With no argument, s_only stays null and every case runs as before. An unknown argument simply runs nothing. That is acceptable for a benchmark, and the comment on main documents the accepted values. No test is needed here, since correctness of the new output path belongs to the LargeAndMisalignedTargets test.